Scans can only be read as a triangle list today, which drops the VTK surface itself. The report now needs a new picture: the final scan brought to the first scan's size and place, and the distance that is left beyond growth. Building it needs a scan read as a full VTK surface, with its points and cells. It must use the same file types and the same refusals as the existing scan reading, so users see no change in which files are accepted or in the messages they get.

Right now `ReadScan` does everything at once. It takes the lowercased extension from `LowerExtension`, picks the reader for .vtk, .vtp, .stl, .ply or .obj, and refuses any other name through `CannotRead`. It returns false when the reader yields nothing. It also refuses a surface that has cells but no points. Then it converts the result with `SurfaceTriangles`. The vtkPolyData never leaves the function. `LowerExtension` sits inside the unnamed namespace, so nothing else can call it either.

I'll split the reading from the conversion. A new function will return the vtkSmartPointer<vtkPolyData>, or nullptr when the file is refused. `ReadScan` will call it and do only the `SurfaceTriangles` step. That keeps a single place for the extension dispatch and the refusal messages. The alternative is a second reader that copies the extension switch, and the two copies would drift apart. I'll also move `LowerExtension` out of the unnamed namespace, because code outside this file probably wants the same extension check. Its declaration then has to go in the header, along with the new function's. I still need to check that no other translation unit already defines a `LowerExtension` that would now clash.

The edge cases have to behave exactly as before. A null result from a reader returns nullptr without a second message. Cells without points call `CannotRead(path)` once and return nullptr. A surface with no points and no cells still gets through. A test should check that an unknown extension is refused with the same text as before, and that an uppercase extension such as .STL is accepted. It should also check that a readable scan gives the same triangles through `ReadScan` and the same points and cells through the new function.